The platform GUI layer and the dialog state carry leftovers that nothing uses. These are an outline-rectangle helper, an item-hovered query, an answers-given flag, a splash "first frame" flag and a message-look version counter. They clutter the interfaces and suggest behaviour that doesn't exist. Remove them without changing what the windows do.

In the platform GUI file, GuiFrameRect wraps AddRect with a thickness, and GuiItemHovered wraps ImGui::IsItemHovered. Both are declared in the header. I believe no caller uses either one, but I'll grep the whole project before deleting both the definitions and the declarations, so the build doesn't break on a stray reference. The same sweep covers dead state elsewhere. RDialogs::answersGiven is set in LoadAnswers, and the answers deque alone can carry that meaning, so its comment moves onto the deque. CSplash::first is written but apparently never read. RMessageLook::version is bumped by F_message_background and F_message_button, but its comment about renewing textures probably describes something nothing acts on.

The risk is removing something that is still read. I'll check the headless answer path and the message window's texture handling before dropping answersGiven and version. Behaviour shouldn't change. A test should pin down that a headless run with --answers still feeds answers to windows, and that message_background and message_button still change the pictures shown.